When a reaction names the same end-member in more than one term, each term is handled on its own. The printed reaction repeats the end-member, the equation row keeps only one term's coefficient, and bracket uncertainties are wrong. Such terms should count as one end-member with their coefficients added.

Today MAKERELINE prints every term with its own coefficient, so an end-member can appear twice, even on both sides. makerow and oxidedatum write (*LHS)(row, em[k]) once per term. A repeated end-member therefore ends up with whichever coefficient is written last, not the net one. listrows prints the name once per term. CALCHBR squares each term's activity error separately, but terms of one end-member share a single activity, so their coefficients should be summed before squaring. I could merge the terms when the reaction is read in, but the per-term data would be lost: br.act is indexed by term, and IO2/IS2 mark term positions. So I keep the terms. I declare two helpers next to MAKERELINE: one gives the net coefficient of term k's end-member, the other tells whether term k is that end-member's first term. Each caller then uses them.

In CALCHBR, the O2/S2 and unit-activity skips move into the summing loop, so they apply to each term. MAKERELINE already skips a zero coefficient, so an end-member whose terms cancel drops out of the text. The LHS entry for it becomes 0 while B stays true; that case probably still needs a look. A test should use one end-member written twice, including once on each side. It should check the printed line, the net LHS value, the single name in the row listing, and that the combined uncertainty equals the one from the summed coefficient.